When an xlsx export fails after the user has chosen the target file, the previous workbook at that path has to survive byte for byte, and nothing should be left beside it. That holds for any failure: a disk that fills up, a write error, or a file that another program holds. Today libxlsxwriter's own write errors go unnoticed. So the exporter must check every step of the write, and it must do so without reaching into the grid's private internals.

Today the export function writeWorkbook is a friend of DataGrid and includes DataGridPrivate.h, so it reads the model, the look and the progress bar straight from Private. That tight coupling gets in the way now that I'm splitting the export into smaller pieces: a column planner and a sheet writer that checks each libxlsxwriter result and the temporary file the rows stream to. Those helpers are free code, and I don't want to make each of them a friend. Instead, DataGrid exposes read-only accessors: model(), look() and progressBar(). The friend declaration then goes away. The export also needs each shown column's model index, and shownColumns() returns only copies of GridColumn. So I'm adding shownColumnIndexes(), which returns logical indexes in on-screen order and skips hidden sections and out-of-range ones. shownColumns() is rebuilt on top of it so the two lists always line up, and the planner can zip them to pair each width with its column.

GridColumn moves into its own header so the export and tests can use it without pulling in the whole widget. GridModel and GridLook are forward-declared here. The planner should still guard against an index that is not below model.columnCount(). Tests should pin down the failure cases: a fault at some fraction of the sheet XML size, and a held target. In each case the old file keeps its bytes and no stray file remains.